Tests that check a loader's error messages, such as the PNG reader's refusal of damaged files, capture raw standard error. Any unrelated output on that stream can make them fail. They should check exactly what the code reported as an error, the same way in every test.

The PNG reader test builds a CapturedStream on CapturedStream::Err before decoding many damaged files. At the end it asserts that err.text() is empty. That ties the assertion to whatever reaches the process's standard error, not to what the code reported. The shader, collider and mesh tests use the same pattern. So I am moving all of them to one recorder, RecordedLines from tests/support/recorded_lines.h, which exposes err(). The assertions stay as they are: the PNG test still expects an empty string, and the others keep their exact "Could not load …" messages.

RecordedLines probably hooks into the diagnostics layer that carries error text, rather than the file descriptor. I still need to confirm that it records everything that went through before and resets per instance. This matters most for the mesh test, which builds one recorder inside each loop pass. The tests should pin down that a damaged PNG produces no error output at all, so refusal stays quiet in the reader and the reason travels back to the caller.